The live calibrator moves every frame between host and device through ordinary pageable memory. add_frame uploads each camera's grey image that way. evaluate uploads the BGR frames and downloads the stitched preview the same way. On boards where the device shares host RAM, and on discrete GPUs, this wastes copies and time. The calibrator's per-frame traffic should go through page-locked staging instead, as the stitcher's already does.

Today add_frame converts each resized BGR image to grey in a host cv::Mat and then calls upload into _detect_images. evaluate undistorts into _undistorted_images or takes the caller's images, uploads them into _input_images, stitches into _output_image, and downloads the result into the caller's output. All of these transfers start from pageable host memory. I want a lazily made per-calibrator set of page-locked buffers held in _transfers. I keep it as a shared_ptr to a forward-declared Transfers so the header's destructor needs no definition. In add_frame, cvtColor writes straight into the buffer that input() returns for slot GREY0 + i, at _detect_size and CV_8UC1, and toDevice then sends it up. That avoids an extra staging copy.

evaluate needs the same treatment, using FRAME0 slots for the BGR frames and output/toHost for the preview. The grey and BGR slots must stay distinct so their sizes and types don't keep reallocating each other. Creating _transfers has to happen in both entry points, because either one can run first. A benchmark should compare pageable, mapped and page-locked transfers for both paths. Tests should check that detection and preview output stay unchanged.